The scope frame benchmark doesn't draw frames the way the window's drawing thread really does. It redraws one image from scratch with only the glyphs that happen to be cached. It should match real drawing so the timings reflect what users see. That means two images used in turn, the still layers put back only where the previous frame in that image drew, and a glyph cache already warm for every heading. It should also report how much each frame restores and how many glyph images it still builds.

Right now the header says the benchmark draws one whole frame into "the same image" and compares it against a floor. The floor clears that image and blits one prerendered 32 x 32 image per aircraft at the same positions. The output is frame time, floor time and their ratio. That overstates the cost in one way, because the real drawing thread only restores the damaged parts of the still layers. It understates it in another, because real traffic turns and keeps asking for glyphs at new headings. So the numbers are probably not comparable with what the window does. I'll change the frame loop to alternate between two images. Each frame restores the still layers only where the earlier frame into that same image drew. Before timing, a warm-up builds glyphs across every heading, the way minutes of turning traffic would.

The floor still clears an image of the same size, but it no longer needs to be literally the same image. I'll add two reported values. `restored` is the share of the image's pixels put back. `glyphs_built` is the number of glyph images built per timed frame. If the warm-up works, `glyphs_built` should be close to zero in steady state. The restored share should stay well below one and grow with aircraft count. The argument list stays as it is.